The frame round-trip test for the match tape guards a setup memcmp assertion with an unbraced single-line `if`. Since gtest assertion macros expand into if/else statements, this form can draw ambiguous-else warnings and goes against the brace style. It should be braced, with unchanged behaviour.

In EveryKindOfFrameComesBackExactly, the loop compares each decoded frame with the original. When `frames[i].setupChanged` is set, it also memcmps the first 164 bytes of `setup`. That check sits on the same line as a bare `if`. EXPECT_EQ is a macro that expands to an if/else, so a bare `if` around it is the usual source of dangling-else warnings. It also reads as if a trailing `<<` message would attach to the outer statement. Wrapping it in braces removes the ambiguity and matches how the other conditionals in the test files are written.

I am touching only this statement. The comparison, the 164-byte length and the condition stay as they are, and so does every other assertion in the loop. I am not adding the `<< i` message here, to keep this a pure layout fix. The planner test updates going in at the same time are separate work that this one does not depend on. No new test is needed, because the existing round trip still covers the setup comparison.